On a filtered table, FindKey and GotoKey find records the filter hides: if the first record of a key is filtered out, the table lands on it anyway, and a key whose records are all hidden is still reported as found. Locate and Lookup on fields that match the table's own index do the same. A filtered table should find only what it shows, whether the filter is an expression or an OnFilterRecord callback. A search should land on the first shown record of the key, and when it fails it should leave the table where it was.

Today TttTable::GotoKey builds the search key and hands it straight to Engine()->GetRecordForKey on the table's handle. If the status is zero, it resyncs onto whatever record that returns. The record manager's key search ignores the dataset's filters. So with a filter hiding suffix B, searching for ADAMS can stop on a hidden ADAMS record, and a key whose every record is hidden still counts as found. TttBDEDataset::LocateRecord has the same gap. When the located fields map onto an index, it searches handle_ directly, so Locate and Lookup on Client Code, or on Client Code with LeftJustCaseSuffix, also see hidden records.

For GotoKey, I could walk forward record by record from the key and compare key fields, but that duplicates key comparison in the dataset. The engine already has a positioning call that respects filters: SetToKey with kGreaterOrEqual passes hidden records over and stands on the first shown one. That record might belong to a later key, though. Records of one key lie together, so I first fetch the true first record for the key, ignoring filters. Then I take the first shown record at or after the key. If the two match, I'm done. If not, I search the shown record's own values on the searched key's fields back to its first record. When that comes back to the same first record, the shown record has the searched key. Otherwise the key has no shown record, and GotoKey returns false before DoAfterScroll and Resync, so the table stays put. I only take this path when Filtered() is true; unfiltered tables keep the single GetRecordForKey call.

For LocateRecord, the simplest fix is to not use handle_ when the dataset is filtered. Setting the cursor to nullptr sends it down the existing non-cursor route, which probably evaluates the filters as a lookup filter. That route still needs a look to confirm it handles loPartialKey and multi-field keys the same way. Lookup presumably goes through the same routine, so it should follow.

The edge cases I want to cover are these. First, a key whose first record is hidden but a later one is shown (ADAMS lands on ADAMS/2). Second, a full two-field key naming exactly a hidden record. Third, a key whose records are all hidden (BRIGHT under a filter excluding C). Fourth, a partial key under the same filter. Each case must work with both an expression filter and an OnFilterRecord callback. On failure the table must remain on the record it stood on, which is CLARK/7 after Last(), and Lookup must return an empty value without moving the table.

In the table tests I'll add two table-driven cases. The first switches between an expression filter and an equivalent callback filter, then calls Last() and checks FindKey's result and the current matter. The second sets a filter that hides both B and C, then checks Lookup's LeftJustCaseSuffix followed by Locate's result and position. Clearing SetFiltered before swapping the filter and callback keeps the cases independent. A few other files change alongside this, including the batch delete handling that restores the description table's index when a delete throws. That work is separate from the table search fix.